When the engine shares a block between its helper threads, the work is cut into runs that each hold the same number of neighbouring pipes. That takes no account of what each pipe costs. A patch made of many cheap pipes pays for the threads to hand work over and gains nothing. A patch with a few heavy pipes can end up with one thread doing most of the work. On a busy machine, a helper that is kept off its core can even make the block slower than running it on one thread. Blocks should be divided by what the pipes really cost. A cheap patch should stay on one thread, and the engine should keep checking that sharing still pays in wall time.

Today `PlanThreads` cuts the update list into runs of `count / ((Helpers() + 1) * 4)` pipes. It works out which earlier runs each run must wait for and records the widest level as `runWidth_`. `RunBlock` then uses `min(Helpers(), runWidth_ - 1)` helpers and runs the whole list on one thread only when that comes to zero. So any patch with enough parallel width is always shared, whatever its pipes cost. The runs are equal in pipe count, not in time, so a single heavy oscillator bank and a single cheap multiplier weigh the same.

The cost of a pipe depends on its kind and also on its parameters and inputs, so a static table per kind would often be wrong. I want to measure instead. When a block is timed, `RunPipe` reads the steady clock around each `Process`. It subtracts what two back-to-back clock reads cost, taken as the least of 16 tries at plan time, because with hundreds of small pipes the clock itself would be a large share of the block. It keeps the least time per pipe, which is roughly the cost when nothing interrupts it. Each entry is written only by the thread that ran that pipe, and the block's end hands it to the planning thread. Pipes not timed yet count as 1000 ns.

The timing schedule is as follows. The first four blocks after a graph or thread change are timed, and then one block in every 16. The plan is rebuilt from the times after the fourth block and every 256 blocks. The grouping into jobs moves into a planner in the new `sgblockplan.h` header. I give it the flattened per-pipe dependencies and the costs, and it produces jobs, their dependencies, a thread count and a serial time. If it judges the patch too cheap to share, `Threads()` comes back as 1 and `RunBlock` gets no helpers. Without workers there is nothing to plan, so `PlanFromTimes` returns early.

A plan that looks good on paper can still lose in wall time, for example when a helper is descheduled. For that, the last 32 blocks of every 256 run the other way, and I compare wall time per block against the rest, since the trial covers fewer blocks. The other way wins only if it is faster than 0.95 of the chosen way. If a block takes 1 ms or more on one thread, I never try it on one thread, so a patch that needs its helpers to keep up live never drops them as a test. The timing of whole blocks only counts when helpers were available at all.

There are edge cases. A terminal pipe added since the last plan belongs to no job, so when `planner_.Pipes()` differs from the update list size, the block runs serially and is not timed. Job states become `SGJobState`, one cache line each, so that finishing one job does not bounce the line that another thread is spinning on. The workers and the header change to match. The plan contract now says that each job waits only on jobs below it, and the planner's job order must keep to that.

Tests should pin down several things. A patch of cheap pipes should end up on one thread. A few heavy independent pipes should be spread across threads. Dependencies must hold, with every job's `after` entries smaller than its own index. A pipe added between plans should still be processed. A trial that is clearly faster should flip `sharing_` at the next plan, and a slower one should not.